In the timeline editor, the preview channel's stop and pause calls are sent and their results ignored. This happens when the timeline is set up, when the position is dragged, and when the Pause button is pressed. If the channel refuses a stop or pause, or never answers, the code still cues, seeks or inserts clips over a channel that may still be playing, and the operator is not told. I want each unconfirmed stop or pause to be reported in the window. The operator should learn that the channel may still be playing, and nothing should be cued or sought over that channel.

Today timeline_ui_create calls veltrox_stop, veltrox_cue_play and veltrox_pause in turn and then timeline_ui_reinsert, with no return value checked. timeline_ui_pos_modified pauses and then seeks whether or not the pause took. The Pause button in timeline_ui_buttons_cb drops the result too. For the preview channel, a silent failure means the operator sees the wrong picture or hears playback continue, with no warning.

The file already has silent_at, which uses srv_silent_check to report a channel that gave no answer. The subclip dialog now gets subclip_preview_told, which reports a refused result through srv_result_tell with a "channel may still be playing" note and returns non-zero unless the result is DONE. I'll combine the two in one small helper, undone_at: first the no-answer case through silent_at, then a refusal through subclip_preview_told. It returns non-zero if either applies, so each call site can stop early with one line. I'm not writing a separate refusal dialog for the timeline, so the wording and handling match the subclip editor and the other preview paths.

Edge cases follow from the call sites. In timeline_ui_create, a failed stop returns the panel before the cue, and a failed pause returns it before timeline_ui_reinsert. The panel is still built and the status callback is still registered, so the window works and later status updates arrive. In pos_modified, a failed pause skips the seek. For the Pause button, the only thing to do is report. The veltrox_cue_play result stays unchecked here, as it was before. I need to include the subclip dialog header. A test should feed a refused result and a no-answer result to each site. It should check that the operator is told exactly once and that no cue, reinsert or seek is sent afterwards.